The planning tool reads a site's config.ini to compute positioning accuracy, but nothing tells a user whether the file is right as the main program will read it. Misspelled keys, bad values, broken anchor entries or endpoints go unnoticed until the system misbehaves. The planning tool should be able to check a config file, defaulting to the program's own config.ini, report problems, and signal clean, warnings or errors through its exit code.

Right now parseOptions sets up the accuracy-map options (anchor height, svg output, json) and, after processing, builds Options, which requires --config. The tool only consumes the anchors and tag height it needs, so a config with an unknown key or a bad value can pass through here unnoticed. I want a "check" switch that validates the whole file the way the program reads it. Its exit status is 0 for clean, 1 for warnings, 2 for errors, so scripts can gate on it.

I handle it right after p.process, before the config requirement, because a check should not require --config: when it is absent I fall back to ConfigFile::path(), which is why the common config_file header comes in. The actual checking lives in a separate config_check unit exposing checkConfig and printFindings, keeping parseOptions thin and letting tests call the checker directly. If the file cannot be read at all, I print the reason, a one-error summary line, and exit 2; otherwise printFindings prints the findings and returns the exit code. Tests should pin the three exit codes, the unreadable-file path, and the default path when --config is omitted.